The app has no exam-room clock: nothing shows the running exams' time on a separate display. I want an exam-room clock that the main window can open. It should follow the saved configuration at startup and read the exams of the current run, so the room sees the schedule that is actually in force.

Today Application builds the main window, CueAudio and RunController, binds the window, and in startUp applies exam visibility for each exam. Nothing owns a display or clock for the room. RunController also drops the exam list once buildSchedule finishes, so another component cannot learn which exams the running schedule rests on. I plan to add a DisplayBinder that Application owns. It is built right after bindMainWindow and gets the main window, the platform clock, the settings' config path, and hooks made by displayHooks. The hooks fetch the RunController lazily through a lambda, not a held reference, because run_ can be rebuilt. RunController keeps runExams_ from the last start so the binder sees the same exams as the schedule.

Order matters. In the destructor the binder is reset first, before run_ and cueAudio_, because it works on the window and calls into the run controller. applyConfig runs at the end of startUp, so an import or factory reset re-applies it after the exams are shown. The window needs a button that opens the clock. A test should check that destruction is clean while a run is active, and that startUp re-applies the config after a reset.